The plain data structs used to lay out the form's controls use lowercase field names, while the rest of the UI code follows a capitalized naming style. The struct fields should be renamed to match the project's convention, so the layout code reads consistently. Behavior and on-screen layout must not change at all.

In TForm1::BuildScenarios, a local Row struct describes each scenario radio button with name, top, width and hint. A loop walks the seven rows and builds each button at {12, row.top, row.width, 17} with a translated caption and tool tip. The shared Geometry struct has the same lowercase style (left, top, width, height), and PlaceWidget reads those fields when it calls setGeometry. I want every field capitalized: Name, Top, Width, Hint in Row, and Left, Top, Width, Height in Geometry. That way members follow the same capitalized style as the ui_ members such as GroupBox2 and RadioButtons.

The change is purely a rename, so only the places that read the fields need edits. The brace initializers for the rows table and the {12, ...} geometry literals are positional and stay as they are. Geometry is in a shared header, so I still need to search the whole project for any other .left/.top/.width/.height or row.* access. A missing one will stop the build, so the compiler will catch it. No new test is needed beyond a clean build and a check that the scenario buttons keep the same positions, captions and tool tips, with RadioButtons[1] still checked.